Several benchmark programs carry an identical block of setup code. Each one starts the private server, creates the word table and a "bench" account, writes a configuration hive into a temporary home, points the registry variable at it, and imports the word list. Keeping those copies in step is tedious and error-prone. Every benchmark should get this setup from one shared place, and its behaviour should stay exactly as it is.

In this benchmark, main builds a PrivateServer with a 128M buffer pool and then repeats the same steps the other benchmark uses. It calls start, createWordTable and createUser("bench", "bench"). It takes a registry.reg path inside a QTemporaryDir and sets KWISVINDER_REGISTRY to it. It writes a hive with one "bench"/localhost entry, builds the --admin-socket arguments and runs the "import" tool on the word list. After that it only needs those admin arguments to time the two "betekenissen" imports. The only differences between the copies are the server options, so the setup itself belongs in the shared bench header, next to runTool and serverMs.

I am making it an inline function that takes the server, the home directory and the words path, and returns the admin arguments. Passing the QTemporaryDir in, rather than creating it inside the function, matters. The hive must outlive the call, and the caller still has to own the directory. The server must be declared before the QTemporaryDir so the order of destruction stays as it is now. The header will then need QFile, QTemporaryDir and privateserver.h. A check should confirm that the timings still run against an imported word table and a working hive.